Loading a run file currently reads only the header and the student's name line. It then leaves an open reader positioned there, and the chart, the log table and the CSV export each re-read the raw lines themselves. That is three separate ways of splitting records and parsing values, and they can drift apart.

Loading should read the whole file once into an in-memory table. That table should know each value as recorded, with its original text, time and record. Every consumer should read from it.

Today LoadedRun exposes Reader(), and the tests show it positioned just after the name line: the next line read is the separator. Each consumer re-walks the file. The CSV writer has its own record logic: a record starts at a separator line, or at a time line when the record already has a time line or values. It also trims trailing whitespace and keeps the raw text when ParseReal accepts it. The chart and log table presumably do the same thing their own way.

I want the loader to build a shared, read-only RunTable once and hand it out through Table() instead of Reader(). The table holds points per quantity, with value, text, hours and record index. It also has a record count, a flag for values that come before any record, and per-record hours. The CSV writer then just walks records and writes the last point of each quantity per record.

In the loader tests, a refused file must leave Table() null. The accepted fixture has three records and no lead record, because the name line holds no values. A damaged file loads with zero records. Chart and log callers switch to Table().

Table tests should pin down several things:
- values bit-identical to ParseReal, with negative zero kept;
- text as written, with trailing whitespace trimmed;
- non-finite or malformed texts giving no point;
- each value taking its record and the last time before it.